Upgrading a dynamic file becomes very slow when the file has very long lines. The upgrade reader grows its line buffer by a fixed step and reallocates the whole buffer at each step. A line of many megabytes can therefore be copied again and again, and the cost grows roughly with the square of the line length. The configuration reader already handles huge logical lines without this problem. The upgrade should handle long lines just as well. The lines it reads, the markers it finds, and the out-of-memory message it reports should all stay the same.

Today `read_line` checks `length + 2 > *capacity`. When that is true, it calls realloc for `*capacity + lineBufferStep` and adds the step to the capacity. Every step is a fresh realloc, and wherever realloc cannot extend in place it copies everything read so far. The logical line reader already solved this with a static `grow_buffer`. That function keeps two sizes apart. The usable capacity advances by the step, which controls how much one read takes. The allocated memory at least doubles, so a very long line needs only a few copies.

I would rather share that helper than write a second copy of it. I plan to move it into `input/buffer_growth.h` and have it take the text pointer, the capacity, the allocated size and the step, so both readers can call it. The logical line reader then passes its own fields and `capacityStep`. For the upgrade, I bundle text, capacity and allocated into a small `line_buffer` and pass that to `read_line`. Because the capacity still grows by `lineBufferStep`, the growth condition and the line contents are unchanged; only the memory grows faster. I also put the includes in order while I am there. Whether the helper is defined inline in the header or needs a source file added to the build still needs a look.

Edge cases: the buffer starts as null with both sizes at zero. In that case the helper allocates exactly the needed size, and realloc of a null pointer acts as malloc. If realloc fails, the helper returns false and leaves the old pointer in place, so freeing `line.text` at the end still releases it. The failure message stays the same. An empty file still yields `STATUS_OK` without any allocation. Tests should cover a marker on a line many steps long, lines whose lengths fall right at step boundaries, and several lines after a long one, to confirm the buffer is reused correctly.